Today the device image can only be built from the GUI's Update Device step. Users want to run the same build from the command line: give a project folder, check its uplink payloads, compile the section files, and write bin/bank1.bin and bin/bank2.bin. This makes scripted and headless builds possible.

The CLI dispatcher in runCli knows only two commands. "texts" writes the English UI texts, and "eds" takes its own arguments and writes an EDS file. Anything else prints kUsage and returns 2. Meanwhile Update_Device in the main window now goes through image::buildDeviceImage with a DeviceImageCompiler: it runs the payload gate, compiles, and saves the bank files. That pipeline no longer depends on the window. So the new compile command can call into that same build and not duplicate the steps. The entry point is runCompileCommand, kept in its own file the way runEdsCommand is.

I match "compile" only when exactly one argument follows the command, which is the project folder. Any other arity falls through to the usage text with exit code 2, so a missing or extra folder argument is reported the normal way. The command writes only to err, since it produces files rather than output. The usage text needs a matching entry. Tests should pin down three things. Running compile with a valid folder returns 0 and writes both bank files. Running compile with no folder, or with two folders, prints the usage text and returns 2. A project that fails the payload gate reports its message on err, returns nonzero, and leaves any earlier bank files unchanged.